Many datapath mapper tests (adder, multiplier, operand and register multiplexers, late inputs, and the whole-example run) still skip themselves when the shared wiring and latch stage is "not in place yet". That stage now exists, so the skips only hide regressions. These tests should always run and fail loudly if the wiring or the mappers break. The temporary skip machinery in the test helpers should go away too.

Right now most affected tests start with SKIP_WITHOUT_WIRING(). That macro calls wiring_in_place(), which builds a small bench and checks that emit_join returns "a" and that latch_followed_function_part succeeds. If the check fails, the test calls GTEST_SKIP. Some tests do other things as well. The example tests also skip when run.netlist is empty. ResultWithoutWidthFallsBackThenRefuses only asserts the mul2_5 fallback inside an `if (wiring_in_place())`. The skips were a placeholder for while the shared stage was missing. Now they would quietly turn a broken join or latch path into a skipped test instead of a failure. So I will remove the helper and the macro together from the shared test header, not just stop calling them.

Every caller has to lose the macro, or the build fails. In this file that means the three adder tests and LateInputWithTwoStartPlacesJoinsThem. The others are the operand-mux, register-mux, multiplier and example tests. In the example tests I also drop the empty-netlist skip, so that an empty netlist fails the cell checks instead of being skipped. The multiplier fallback assertions become unconditional. Nothing in the code under test changes. The tests themselves are the specification, and they must now pass with the real wiring.